The server's rule that refuses a state whose step goes backwards lives inline in the receive handler, so the server-rules tests cannot check it. I want that rule testable on its own, and I want a test that a repeated step is accepted while a lower one is refused and leaves the last step alone.

Today `Receive` handles `NET_STATE` by comparing `m.state.step` with `c.lastStep` inline. If the step is lower, it calls `BadMessage` with "a step that goes backwards" and returns. Otherwise it stores the step in `c.lastStep` and goes on to record the position. The comparison is strict less-than, so an equal step is taken. The other server rules, such as `FreeStartPlace` and `CountBadMessage`, are plain functions the tests call directly. I'll pull this check out the same way: it takes the last step by reference and the incoming step, updates the last step only when taking the step, and returns whether it did. Then `Receive` just calls it and keeps its `BadMessage` path. I'll declare it in the header with a comment on the rule.

The test should walk a sequence of steps and check both the return value and the last step after each one. It needs a repeat (3 after 3 is taken), a drop (2, then 0, after 3 are refused and leave the last at 3), a jump forward (90), and a drop of one below the new high (89). Starting the last step at 0 covers the first message. I'll keep the rule exactly as it is now, with no change to the strict comparison.